This header does not match the layout the project's formatter produces. The Tag enumerators are packed several to a line, Index and FieldOf are written as one-line functions, and a comment in ConfigField is padded with extra spaces. So a formatter run or format check on the file shows differences, and those differences end up mixed into unrelated edits. The header should read exactly as the formatter would leave it, in the same style as the other sources being brought in line. Behaviour must not change: no tag, no order, no value.

Today the Tag enum lists PageTitle through FooterPicture wrapped across five lines, with Count on its own line at the end. Index and FieldOf each put their whole body on the line with the signature. The name member of ConfigField has its trailing comment pushed right with extra spaces, probably to line up with the control and initial comments below it. The formatter, as it is now set up for the project, probably wants one enumerator per line, bodies of short functions on their own lines, and a single space before a trailing comment. The same one-line bodies in the reader and writer source, such as FoldAscii, ConfigurationTextFromBytes and RecordListFromText, get the same treatment, so this is a style pass and not a logic change.

I am only running the formatter over the file. I am not hand-editing it or adding local suppressions. The kConfigFields table already sits between clang-format off and on markers because its column layout is meant to be read as a grid. That region stays as it is, and I see no reason to widen the suppressed area to cover the enum. One enumerator per line is also easier to diff when a field is added later.

The one real risk is the enum order. Every enumerator has to stay in exactly the same sequence, with Count last, because kTagCount comes from Tag::Count and Index casts the enumerator to a position in kConfigFields. The static_assert on TableIsInTagOrder in the companion source already checks that the table follows the enum order, so a build that compiles is a good sign. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the file should come back clean.